When a disk fills up during a spanned write with no volume size limit set, the "Disk is full" prompt says the required free space is a meaningless figure such as "-1 bytes". The prompt should state a real minimum the user can act on.

In DoDiskFull, the spanning branch takes the required figure straight from spanningOptions_.VolumeSizeLimit(info). With no size limit that value is not a positive size. The user then sees a figure such as "-1 bytes", which gives them nothing to go on when cleaning a disk or finding another. When there is no limit, the honest answer is the least a volume takes. A disk needs more than kMinVolumeFreeSpace, so I report kMinVolumeFreeSpace + 1 whenever the limit is not positive, and keep the limit when it is. I am not changing the message text, only the number. The available figure still comes from FreeSpace(volumeFileName).

The FullDiskMidWayIsSwappedForAnother test currently checks only the message prefix and a separate "available only: 1000 bytes." substring. It should pin the whole sentence, "Required free space: 65537 bytes, but available only: 1000 bytes.", so that the no-limit number is covered.